The platform and pictures classes (TObject, TForm, TDXDraw, TDirectDraw, TDXSound and the rest) sit in the global namespace. They are included by bare header names like "form.h", so nothing marks them as one library. Short, Delphi-style names such as TObject or TColor can collide with other code. They should become a proper library under a `tobrix` namespace, reached through `<tobrix/...>` include paths and exported for shared builds. The program's main form header has to keep compiling against that library.

Today the main form header pulls in "form.h" by a bare name. It forward-declares TDXDraw, TDXImageList, TDXSound, TDXInput, TDXWaveList, TDXSpriteEngine and TDXTimer at global scope and derives TMainForm from a global TForm. Its four handlers, DXDrawFinalize, FormKeyDown, DXTimerTimer and DXDrawInitialize, take a global TObject*, and FormKeyDown also takes a global TShiftState. The library types are moving into `namespace tobrix`, as TObject, TDirectDraw and TDXSound are in their own headers. Once that happens, every one of these names breaks. The global forward declarations are the worst case: they would quietly declare different, incomplete classes that never match the real ones.

TMainForm itself is program code, not library code, so I keep it global. The same goes for TMainFormDescription and the test helpers like TPicturesForm. I include `<tobrix/platform/form.h>`, and I wrap the seven forward declarations in `namespace tobrix { ... }` so they name the real classes. Then I qualify the base class, the component pointers and the handler parameters explicitly. I avoid a `using namespace tobrix;` in a header, since that would bring back exactly the name collisions the namespace exists to prevent.

The handler signatures have to stay in line with the member-function pointer types in TMainFormDescription. Those now spell `tobrix::TObject*` and `tobrix::TShiftState`, and a mismatch there would fail to compile. The matching .cpp definitions and the main form description source still need a look, to make sure they qualify the same types. A build of the program and of the picture-display tests is the main check. A test that builds the form and reads DXDraw and DXImageList through it confirms that the forward declarations resolve to the tobrix classes.